Report tests today can only check a rendered page by painting it to an image and looking for ink in pixel regions. That tells us something was drawn roughly somewhere, but not which text, in what font or colour, or at what position. Tests about captions, field values, formatting or alignment need to ask "does page N show this string, and where?" directly. I want the test fixture to let a test read back the text of a generated page, in the order it was drawn, with each piece's position, font and colour.

The fixture currently plays a page from Pages.Pages() into a QImage through a scaled QPainter, and tests such as the stretching-memo one then scan for the first inked row in a column range. That works for layout, but it is blind to content: two different strings of similar width look the same to it, and the asserted bounds are fuzzy ranges rather than exact positions. What is missing is a way to replay a page and capture the text calls themselves.

The page is already replayable through Play(QPainter&), so I don't need to touch the engine. I can give the painter a custom QPaintDevice whose paint engine records every drawTextItem call. The engine must implement begin, end, type, updateState and drawPixmap. I track the pen colour in updateState when DirtyPen is set, because QTextItem carries the font but not the colour. The point handed to drawTextItem is in the painter's local coordinates, so I map it through painter()->transform() to get device coordinates. Recording at that level, rather than parsing an image or adding hooks to the report engine, keeps the report code unchanged and captures exactly what a real device would receive.

The device needs metric answers. I give a 2000 by 2000 size at 96 dpi, depth 32, and ratio 1, and fall back to 1000 for anything else. That is probably large enough that nothing is clipped. paintEngine() is const but must return a mutable engine, so the engine member is mutable. The engine holds a reference back to its owner, which is fine because the two share a lifetime. Non-text primitives fall through to QPaintEngine defaults, which probably end up in the no-op drawPixmap or draw nothing; that still needs a check if pages draw paths. Text drawn by QPainter may be split into several items per call, which is why the helpers return pieces in draw order rather than one string.

On top of this I want three helpers: PageTexts(Index) for the raw records, PageText(Index) joining the pieces one per line for easy comparison, and FindText(Index, Text) returning the first exact match as an optional. Tests can then pin down exact strings, ordering, baseline positions, fonts and colours. At() throwing on a bad index is acceptable in tests.